Numeric cells that the workbook formats as booleans come out as plain numbers, where they should read as TRUE/FALSE in the chosen bool style. Also, when a sheet is refused as unreadable, the import trace says nothing about which sheet it was or why, which makes refusals hard to diagnose.

Today CellText handles a Number cell by checking dateFormats for its xf and otherwise printing the number. Nothing knows that a format shows a boolean. The model gets a boolFormats vector next to dateFormats, and the sink and the frame writer and reader carry it across the process boundary. Here I check boolFormats before dates, bounds-checked against cell.xf, and return BoolText(cell.number != 0, bools). Putting it first means that if a format index were ever flagged both ways, the boolean reading wins. Any nonzero value reads as true. An xf past the end of the vector falls through to the existing paths unchanged.

In UsedRange, an unreadable sheet still returns false. Before that, I write a trace::Write line under kImport naming the 1-based sheet number and the refusal, or "not read" when the refusal is empty. That needs the platform/trace.h include. Tests should pin a bool-formatted 0 and 1 rendering in each BoolStyle, a date format still rendering as a date, and an out-of-range xf.